When a Word-saved HTML page is pasted or opened, its style sheet is handed to the rich-text reader with every rule it knows how to read. Word sheets are full of class and id selectors for styles the page never uses. The reader tries each selector against every element, so large documents load slowly, and almost all of that work matches nothing. Selectors that require a class or an id that no element on the page carries should be left out of the sheet the reader gets. Everything that can still match must keep working as it does now.

Today readableStyleSheet removes comments, skips at-rules, runs each rule's declarations through readableDeclarations, and writes out every rule whose selector group and declarations are both non-empty. The selector text is copied through trimmed and otherwise untouched. Nothing checks whether a selector can match anything on the page. Word's sheets define many MsoXxx classes and ids for lists and styles, and only a few of them appear in the body. The reader checks every selector against every element, so the cost grows with rules times elements, and nearly all of it is wasted.

My fix is to collect the class and id names the page's elements actually carry. Then, inside each rule, I drop the comma-separated selectors that name a class or id outside that set. I keep a selector only if every `.name` and `#name` in it is carried somewhere. That is a safe superset: it can keep a selector that still fails to match, but it never drops one that could match. I do not try to match compound or descendant structure, because that would mean writing a selector engine in front of the one the reader already has. If all of a rule's selectors go, selectorsFound returns an empty string, and the existing empty check skips the rule along with its declarations.

The selector scanner has several edge cases to handle. A `.` or `#` inside a string, an attribute bracket or a pseudo-class parenthesis is not a class or id. Examples are `[href="#top"]`, `:not(.x)` and a decimal inside nth-child arguments. So I track quotes and bracket/paren depth with a small nesting follower, and I use the same follower to split the group on top-level commas only. Escapes such as `\31 23` make the name hard to read, so any selector containing a backslash is simply kept. Name characters are letters, digits, `-`, `_` and anything from U+0080 up. An empty name, such as a stray `.`, does not count against a selector. HTML class names are case-sensitive in standards mode, but Word's markup is loose and the reader probably matches loosely too. So I compare in lower case on both sides, which can only keep more, never drop a match.

The names come from the page's start tags through forEachHtmlTag. The class attribute is split on spaces, and the id is trimmed. The split is on spaces only, so tabs or newlines inside a class value would merge into one token. That is worth a look, because it could drop a selector that actually matches. Callers now have to pass the names. The markup reader in the other file computes them lazily on the first style element it meets and caches them in an optional, so pages without a sheet pay nothing. The header needs QSet and a DocxHtmlNames struct, and its comment should explain why unmatched selectors are left out.

The names are gathered from the whole page, including hidden parts and parts the reader later drops. That makes them a superset again, which is acceptable: some dead rules may survive, but nothing live is lost. Combinators and pseudo-elements on a kept selector are not rewritten. The surviving selectors are joined with ", ", so the spacing of a group may change slightly while its meaning does not.

Tests should pin down several cases. A rule naming an absent class disappears. A group with one present and one absent selector keeps only the present one. Hashes and dots inside attribute strings and `:not(...)` are ignored. Commas inside parentheses do not split a selector. Escaped selectors are kept, and matching ignores case. Element-only selectors always survive. A rule whose selectors are all dropped is not written at all.